Grey output from a Bayer mosaic currently needs the mosaic to have a filled border margin. A caller holding a plain mosaic therefore has to copy it into a larger padded buffer and run the border fill before it can ask for grey rows. That extra copy costs memory and time on every frame. We want grey rows produced straight from an unpadded mosaic, in row bands, with every byte identical to what the padded route produces today.

At present, kov_pixel_bayer_interpolate_rows_to_8u_gray reads from an origin pointer. The helpers behind it assume two valid rows and columns on each side, so the caller must first copy the mosaic into a padded buffer and fill the margin with kov_pixel_replicate_bayer_border_8u. I plan to add a dispatcher, kov_pixel_bayer_rows_to_8u_gray_unpadded, that chooses AVX2, SSSE3 or scalar the same way the padded dispatcher does. The work goes to a shared interpolate_gray_unpadded template that takes the row function as a parameter. That template picks the five source rows through reflect_keeping_parity, so rows beyond the top or bottom mirror about the edge and keep the colour pattern. The existing vectorised row functions still handle columns 2 to width-3 through row pointers shifted by two; the shift is even, so column parity holds. The two edge columns on each side are computed one pixel at a time with mirrored column indices.

For that reason I am moving reflect_keeping_parity out of this file's anonymous namespace and into the shared header, next to a new grey_from helper built on an accessor. The scalar row and the edge-pixel code then use the same arithmetic. The AVX2 side gets a thin wrapper. Awkward cases are widths of 4 or less, where the inner span is empty and every column takes the mirrored path, and heights of 1 and 2. The test should compare the unpadded output against the padded grey for every SIMD level and across odd sizes down to 1×1. It should split the rows into two bands so the band boundaries are covered, and use a dst stride larger than the width so any change to row padding is caught.